Deciding whether the game is running happens differently in different places. Clearing the shader cache checks for a process named exactly Vesperun1Recomp, while the saves overview relies on another check. These should agree, so the cache is never cleared while any launch of the game is alive.

Right now shader_cache_clear holds the lock on state.game_pid and refuses when a pid is recorded or when platform::process_running("Vesperun1Recomp") finds a process with exactly that name. The saves overview asks game_process_running(), declared in the saves code. It also runs its own pair of process_running calls for "rpcs3" and "RPCS3". The session code has counts_as_game, which matches program paths under vesperun1-lle/build, including the .app bundle path. Each caller holds its own idea of "the game", and the name literal shows up again as kGameName for crash reports. This drift is the problem.

I plan to move the detection into one platform processes module. It will offer game_process_running, rpcs3_running and a shared game process name, so every caller uses the same check. The shader cache code then only needs its include switched to platform/processes.hpp and its call switched to platform::game_process_running(). The cache-specific behavior stays as it is: the lock is still held during removal, and the running-game message is unchanged. Other things have to move as well. The old process_running and process_command_lines declarations go away, along with their tests, counts_as_game and its path-matching test. Tests for the new module should confirm that a launch found by the shared check blocks the clear.